The Windows and POSIX extracted-file classes each keep their own copy of the same "write until everything is written" loop. Each platform should have one shared full-write routine that both this class and any other writer can use, so that retry and error handling stays the same everywhere.

Right now TWin32ExtractedFile::write loops over WriteFile itself. It caps each call at 0x40000000 bytes because WriteFile takes a DWORD count. It moves forward by however many bytes were written and returns false if the call fails or writes zero bytes. The POSIX class has its own loop: it retries on EINTR and treats a result of zero or less as failure. These loops are not tied to the extracted-file classes, and other code that writes raw handles probably needs the same logic. So I am moving each loop into a writeAll helper, one taking a HANDLE and one taking a descriptor, and making write() a one-line forward that passes file_.get() or fd_.get().

The helper has to keep the existing behaviour exactly. That means the 1 GiB chunk cap, the rule that a zero-byte write is a failure (otherwise the loop could spin forever), and EINTR retry on POSIX. I still need to check where writeAll ends up declared, so both call sites can see it and the names do not clash. Tests should cover a write larger than one chunk, a count of zero returning true, and a failing handle returning false.